A form whose picture was rendered from a PDF page loses that PDF. Once the form is saved, nothing in the form file remembers the source document or which page became the picture. Printing to PDF therefore cannot lay the fields over the real original page. Forms should carry the original PDF and its page inside the single form file, so the form stays one self-contained file. Older readers must still open such files, and a damaged trailing part must never stop a form from opening. Saving must also keep any extra data that a newer version left in the file.

Today readForm reads the magic, the header and the fields, and then readPicture reads the rows. Once the picture reads cleanly it copies everything into the FormDocument. Anything after the last row is ignored. writeForm stops after the rows and the final progress(0). documentIsWritable checks only that the DIB has a header and bits, and the header's bit depth and sizes. So there is no place in the file for the source PDF. The new FormDocument members, originalPdf and otherChunks, have nothing to fill them on read and nothing to emit them on write.

I will put an optional extension block after the rows. This keeps the existing layout intact: an older reader simply stops before the block. The alternative would be to add a field to the header. That would break every reader and would change how WrongMagic and Malformed failures mean things.

The block format lives in FormExtension. FormFile only asks whether the next bytes start with kExtensionMagic. If they do, it reads whatever remains and hands that to readExtensionBlock. A short read, a wrong magic or a bad block just leaves ExtensionContent empty, and the form still returns Ok. That is deliberate: trailing data is not worth refusing a form over. I read exactly sizeof kExtensionMagic bytes first, so a file with nothing after the rows costs nothing. Unknown chunks go into otherChunks so that writing the form back keeps them. extensionBlockBytes probably returns an empty vector when there is nothing to keep, so plain forms are probably written unchanged. That still needs a check in FormExtension.

A chunk length is a uint32. documentIsWritable must therefore refuse a PDF larger than UINT32_MAX - 4. The 4 probably covers the page number, which is stored with the bytes. resetForNew has to clear the original PDF and the other chunks, or they would carry over into a new form. On the print side, openOriginal uses the stored PDF when printing the form to PDF. The read-failure text moves to a shared formReadFailure.

Tests should pin down several things. A round trip must keep the PDF bytes, the page number and the unknown chunks. A plain form must read with an empty extension. Truncated or corrupt trailing bytes must still give Ok with no PDF. A form written with no extension must probably stay byte-identical to the old output.